When the file filter is switched on but set to a pattern that, as users know it, means every file (such as "*.*"), the listing can leave out some files, for example names without a dot. Such a filter should list every file in each folder, exactly as with no filter.

In readFolder, whenever fields_.UseFileFilter is set, the enumeration is started on prefix_ with fields_.FileFilter appended. The pattern is then matched against names literally, so a user's "*.*" probably demands a dot and skips files like "Makefile" or "README". On Windows the same filter has always meant "all files". So the problem is not the enumeration itself. The problem is that a filter meant as "everything" gets treated as a real constraint.

I will decide, using the wildcard helpers, whether the filter matches every name. When it does, I start the enumeration on prefix_ alone, exactly as when the filter is off. I prefer this to rewriting the pattern or teaching the matcher Windows quirks, because it leaves every real filter untouched. Which patterns count as "every name" (a bare "*", "*.*", perhaps repeated stars) has to be settled in that helper. A test should list a folder holding a dot-less file under "*.*" and expect it. A second test should check that a narrower filter like "*.txt" still excludes it.